Large reads on a FUSE mount meant to be spliced straight from the volume's own files are often copied instead. Without CAP_SYS_RESOURCE, the pipe libfuse can grow is about 1 MiB, too small for a 1 MiB read plus its overhead. libfuse then quietly falls back to a costly per-reply allocation and copy. Large reads should keep splicing, and any reply that cannot be spliced should be copied cheaply.

Today opInit asks for FUSE_CAP_SPLICE_WRITE whenever the kernel offers it. replyRead hands every read with file ranges to k.data as pieces. When libfuse cannot fit a reply in its pipe, it copies it through memory it allocates for that reply. Without CAP_SYS_RESOURCE, pipes are limited by /proc/sys/fs/pipe-max-size, 1 MiB unless changed. That leaves less than 1 MiB of data once libfuse's room is counted: a page per piece, two more pages, and a 16-byte header. So a full 1 MiB read falls just outside the limit. At mount time I probe the largest pipe this process may get. If it lies between 128 KiB plus room and 1 MiB plus room, I set max_read to the page-rounded limit minus room for two pieces. opInit must pass the same max_read and record whether splice write was wanted.

The kernel can still send replies libfuse won't splice: ones under two pages, ones with many pieces, or any reply when splice write is off. For those, replyRead preads the ranges into the buffer once and replies from its bytes. That path must retry on EINTR, treat a read that returns no bytes as EIO, and stop at count. Tests should cover the splice decision at both edges: exactly two pages, and exactly the pipe limit minus room. They should also check that a copied reply equals the spliced data.